The widget and table code has drifted into mixed formatting. Some lines run far past the width the rest of the project keeps to. Some `if` statements put their body on the same line and others do not. Short `case` labels are laid out differently from file to file. Empty constructor bodies take two lines, trailing comments are spaced unevenly, and one Qt include is out of alphabetical order. I want one consistent style applied mechanically across these sources, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

Right now this file mixes several layouts. Single-statement guards such as `if (!ok) return QValidator::Invalid;` or `if (count <= 0) return;` sit on one line. Some signatures and calls are long and unbroken: `ColumnDelegate::paint`, the `drawText` call, `cols_.push_back(Col{...})`, the `rank` lambda and the `less`/`greater` comparisons in `sort_rows`. `list_display_text` is a whole function on one line. The `FocusIn`/`FocusOut`/`default` cases in `ControlEvents::eventFilter` spread a one-statement body over separate lines. The constructors of `TableModel` and `ControlEvents` end with a bare brace pair split over two lines, and `<QLabel>` sits above `<QFocusEvent>`. Nothing here is a bug. It is layout drift from hand editing, and it makes every later change noisier than it needs to be.

Fixing these spots by hand would only move the drift around, so I'd rather apply one formatter rule set over this file and its companions in a single pass. The rules should keep what the code already mostly does: four-space indent, function braces on their own line, control-statement braces attached. On top of that they should enforce a fixed column limit. Simple `if` bodies always go on their own line. Short function bodies that fit the column limit may stay on the signature line, as `clampd` does in the graph source and inline one-liners in the header like `rowCount` do. Short `case` bodies may sit on the label line. Empty bodies become `{}`, includes are sorted, and trailing comments get two spaces before `//`, which matters for the header and graph sources that change alongside. Settling these choices once is what makes the result stable when the formatter runs again.

Nested ternaries need a careful look. The `rank` lambda in `sort_rows` and the click-type choice in `eventFilter` both chain two conditions. A formatter aligns these as a column of conditions and results, which reads better than the current single long line, so I'll accept that layout and not rewrite them as `if` chains. That would be a logic edit in a change meant to be purely cosmetic. Wrapped arguments such as the `dispatch_ctrl_event` call for `EVENT_KEYPRESS` and the `setPen` ternary should stay aligned with the open parenthesis or indented as continuation. Either is fine as long as it is consistent.

Reordering includes is the one step that could in principle change meaning, if one header relied on another coming first. Qt's public headers are self-contained, so moving `<QLabel>` below `<QKeyEvent>` is probably harmless. I'll still let the build confirm that, and check any project-local headers that get reordered in the other files.

Everything else is whitespace and line breaks. Token order, operators, comparisons and return values stay exactly as they are. The comparator in `sort_rows` still ranks doubles before strings before empty cells. `validate` still treats partial exponents as Intermediate. `textFromValue` still switches to 'g' at `1e15`. I'll apply the same rules in the same pass to the header declaring `TableModel`, `ColumnDelegate` and `KnobWidget`, the control-setup source and the graph source, so the tree ends up uniform and not half converted.

To verify, the project must build cleanly and the existing tests must pass unchanged, since behaviour should not move at all. Running the formatter a second time should produce no edits, which shows the configuration is stable. It would also help to add a formatting check to the normal checks so the drift does not come back.